Calling PrintReportPages while another report is still building, printing or exporting is not refused the way a second build or export already is. Printing from inside a page callback should be turned down cleanly, with no print dialog shown and no output, so that one report run cannot corrupt another.

Today, BuildReportPages and RunExport both refuse to start while another piece of work holds the run context. The existing test checks this by calling them from OnBeginPage during a build. It expects six false results, no BeginDoc on the filter, and no exported file. PrintReportPages has no such guard. It sets c.CurrentReport and c.RootReport to itself and resets Terminated right away. That would overwrite the state of the build in progress. It could also go on to ask for a PDF file. I'll have it take the same TrpWorkClaim on the context at the very start. If the claim is not taken, it logs why and returns false before touching any context fields. Reusing the shared claim is better than adding a separate printing flag, because all three operations then exclude each other through one mechanism.

In the test, I extend the inner callback to also call PrintReportPages(QString(), 1, true, ppAll). The expected result then becomes nine false entries. I also hook context.PdfFileDialog to record whether it was ever called, and assert that it wasn't. That pins down that the refusal happens before any dialog or output is attempted. The outer build should still finish with three pages.